The schema tests check that every shipped schema compiles, but nothing proves that the copies we ship under the vm60 and vm50a folders are the official PL_009_V4 files. Nothing proves either that our NF-e sample validates against the official nfe_v4.00.xsd itself. A silently edited or stale copy could drift from the government package without any test noticing. When the official package sits beside the source tree, as it does on CI, the suite should confirm both things. Elsewhere it should skip.

The existing GovUtilsSchema tests compile every schema of the shipped mappings and count them, expecting 14. They only prove the shipped files are well-formed and consistent with each other, not that they are the real government files. The drift risk is that someone hand-edits a shipped .xsd to make a sample pass, and the suite stays green. The reference to compare against is the official package at QVX_SOURCE_DIR + "/../shared/schemas/PL_009_V4/". That is outside the repo, so it may be missing on developer machines. I gate the test on whether nfe_v4.00.xsd can be read from there, using test::ReadFileOrEmpty, and call GTEST_SKIP otherwise so it never fails for a missing package.

For the check itself I first run TvxnGovUtils::ValidateSchema on ReadSample() with kNFeNamespace against the official nfe_v4.00.xsd and expect no throw. Then, for both vm60 and vm50a under QVX_SCHEMAS_DIR, I enumerate the .xsd files and compare each byte-for-byte with the file of the same name in the official folder. There's no directory-listing helper here yet, so I add a small ListXsd using opendir/readdir, filtering names by a ".xsd" suffix via string_view::ends_with. That needs <dirent.h>. It returns an empty list if the directory can't be opened. I prefer enumerating over a hard-coded name list so a newly shipped file is automatically covered.

One edge case is that an unreadable directory gives zero comparisons, which would pass vacuously. I guard against that by counting comparisons and requiring more than 40. A file we ship that is absent officially reads as empty there and fails the equality check, with version/name in the message. I put the test in its own vxn anonymous-namespace block after the existing ones.